The table metadata window opens as a tool window. It cannot be minimized or maximized, which makes browsing wide metadata awkward. It should be a normal top-level window with title bar, minimize, maximize and close buttons. It should still stay on top of, and belong to, its owner. Its result grid should also never widen a column past this window's own column width limit.

The constructor now passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget. A tool window usually gets a small frame without minimize or maximize buttons, and it may not show in the taskbar. I am switching the type to Qt::Window and keeping WindowStaysOnTopHint and the owner parent. Because I am passing explicit hints, I also list WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. That way the decorations do not depend on each platform's defaults. WA_DeleteOnClose stays as it is.

The grid now grows columns by itself toward the widest painted value, capped at its own kMaxColumnWidth. This window probably already applies a narrower MaxColumnWidth rule of its own. Without a matching cap, painted values could push a column past that rule. So I give DBGrid1 SetMaxGrowWidth(MaxColumnWidth) right after binding the data source. The existing test should now expect windowType() == Qt::Window, with the minimize and maximize hints set, stays-on-top still set, and parentWidget() still the owner.